When several protocol files are processed, the arc-split step works from the data of the first protocol. The window and maximum RMS it uses come from the last protocol. The split report can therefore mix two different protocols. The split should use the last protocol's extract, consistent with the other loop results. The loop should also stop holding every protocol's extract in memory.

Today `protocol_loop` sizes `r.extracts` to the number of files, reads each protocol into its own `ProtocolExtract` through `EXTDEF`, and keeps all of them. Only `arc_split_case` consumes them, and it always passes `r.extracts[0]` to `ASPLIT` and `print_split_tables`. The other `LoopResult` fields (`window`, `rmsMax`, `satMax`) describe the last protocol. With more than one file, the split is computed on one protocol's satellites and RMS values while the window belongs to another. Every earlier extract is also kept for nothing. With an empty file list, `extracts[0]` would index an empty vector if the split step is reached.

I could just switch the index to `extracts.back()`. But nothing else reads the earlier entries, so a single `ProtocolExtract extract` field matches the "of the last protocol" convention the struct already documents, and avoids the per-file storage. Because the same object is reused, I reset it to `ProtocolExtract{}` before each `EXTDEF` call. Otherwise counts or arrays that `EXTDEF` does not fully overwrite could leak from one protocol into the next. Whether `EXTDEF` clears its outputs itself still needs a look, but the reset costs little. Any other use of `extracts` in the project must be checked and moved over.

A test should run two protocols with different satellites. It should confirm the split tables reflect the second one, and that single-file output is unchanged.